The thread-count independence tests for the symmetric eigensolver and the Occam update can pass without checking anything. The reduction sizes its team from the CPUs free at the moment, so on a busy machine the 4-thread run may quietly use only one thread. The tests should really compare a one-thread run with a four-thread run, whatever load the machine is under.

In tridiagonalize, every team_interval the panel loop sets team to the smaller of omp_get_max_threads() and solver_threads::idle_cpus(). So omp_set_num_threads(4) in DecompositionDoesNotDependOnTheThreadCount only caps the team. If other work takes the CPUs, idle_cpus can drop to 1 and both runs go through the same sharing of each column's product. The EXPECT_EQs then pass trivially. I want a way to force the team size that works even when the machine is busy, while keeping the adaptive default for normal use.

I'll add a file-scope std::atomic fixed_team (default 0) and expose set_reduction_team in the header. A value of 0 means adaptive, and any positive value overrides the min. Negative inputs clamp to 0. The atomic covers setting it while solver threads read it. In the test, each pass sets the team to threads[k], and the test resets it to 0 afterward so later tests get the adaptive behaviour. The Occam update test needs the same treatment.